The archive tool's add and delete commands, and the reading of the old archive behind them, have no explanation in the source. A maintainer cannot tell how members are kept in memory, where replaced and new members go, or why delete refuses outright. Short comments should record these rules so later edits keep them.

ReadOld opens the old archive and walks its members with WalkBegin and a loop over MemberWalk. CmdAdd builds a PackCommand named "add" and ends in WriteChanged with was_signed. CmdDelete parses DELETE_OPTIONS into a PackCommand. None of this says what it guarantees. My understanding is that a member is later copied as its raw bytes, header and data, from where its header starts to where the next one starts. Only those offsets are kept, so memory does not grow with member data. I also understand that add reads the old archive under its lock and gathers new members with pack's steps. It keeps the old order, puts a replaced member in its old place and appends new members at the end. Delete refuses the whole operation if any pattern matches nothing or a member is needed by a package's settings, so a typo never leaves a half-deleted archive. I want to check each point against the code before writing it down.

These are comments only, so behaviour does not change and no code elsewhere has to change. I place each note just above the code it describes, in the plain style of the comments nearby. For tests, the existing ones should probably pin these promises: with add, order is preserved and a replaced member stays in place; with delete, one unmatched pattern leaves the archive unchanged.